The compressed RTF bodies in our TNEF tests all come from the real compressor and always carry a truthful size in their header. That leaves untested how decompression behaves when a small body expands into far more text than the message may hold, or into more text than its header declares. We need test input that packs as much text as possible into as few bytes as possible, with the declared size optionally set to a wrong value. Then both the codec tests and the message-processing tests can confirm that such bodies are refused with a clear reason and never cut short.

The shared test helpers can already write little-endian fields through ByteWriter, but the only source of compressed RTF is CompressedRtf::Compress. I can't control how much that compressor expands its output, and it always writes the true text length into the header. To test the new bounds, one where the text runs past the declared size and one where it runs past what the message may hold, I need a body I build by hand. It should reach about eight bytes of text per byte of input, so a 2.5 MB body can decode to 20 MiB. Its declared length should also be freely settable.

My plan is to write the head as literals and then repeat its last byte with back-references. Each reference points one byte before the current write position in the 4096-byte window, which starts at 207 after the preloaded prefix, so an overlapping copy repeats that byte. A token's length field holds length minus 2, so each token covers at most 17 bytes, and one control byte flags eight items. If the run leaves one byte over, it becomes a literal because a token can't be shorter than 2. Then come the tail literals and the end marker, which is a token whose offset equals the write position. The 16-byte header holds the body size plus 12, the declared size or the true length, the compressed type constant, and CompressedRtf::Crc over the body. Because the CRC is correct, only the size bounds should cause a refusal. This needs the codec header included. The head must not be empty, since its last byte seeds the run.

Tests should check that the stream is really more than sevenfold smaller than its text and that it decodes to exactly head, run and tail when within bounds. They should also check that a declared size one byte short, a tenth of the length, or zero gives LongerThanDeclared with no partial text. Finally, one byte over the message limit should raise the stated reason, and the message should pass through unchanged with nothing dropped into Pickup.